The naming in this source file doesn't match the rest of the codebase. Helpers in the anonymous namespace use snake_case function names. The LogoBlocks struct fields and the ComputeLogoBlocks parameter use camelCase. The project's convention is PascalCase for functions and snake_case for variables, parameters and data members, so these names stand out and make the code harder to read as a whole. Bring this file's identifiers into line with that convention. Keep all behaviour and numeric output exactly the same, and update every caller and test that refers to the renamed struct fields.

In this file, the plasma and logo code mixes naming styles. The anonymous-namespace helpers band_of and logo_cell_lit are snake_case free functions. PlasmaBand, ComputeLogoBlocks and DrawLogoStrip next to them are PascalCase. The LogoBlocks result struct carries backRgb, backX, frontRgb and frontX in camelCase, and ComputeLogoBlocks takes a rowOffset parameter. Local variables inside the function body (sin_p, cos_k, two_j, shade) are already snake_case. So the file already leans toward PascalCase functions and snake_case data, and the outliers are the two helpers, the struct members and that one parameter.

The fix is a pure rename. band_of becomes BandOf and logo_cell_lit becomes LogoCellLit. The struct fields become back_rgb, back_x, front_rgb and front_x, and rowOffset becomes row_offset. Nothing about the arithmetic changes. PlasmaBand still returns false without touching rgb when the band is -1. The logo index stays j / 8 + 4 * (k / 8) + 4 * row_offset, with the same bounds check against logoPattern.Length() and the same comparison against '1'. I'm deliberately leaving the floating-point expressions in their existing grouping, such as the left-nested back_x sum and the differently parenthesised front_x sum. Reordering them could shift results in the last bit, and the tests compare against tight tolerances.

I considered keeping camelCase on the struct, since it's a public type in the header and renaming it touches every consumer. But the header's declaration of ComputeLogoBlocks and the struct live together, and leaving the public surface inconsistent defeats the point. The header's struct and prototype change at the same time. DrawLogoStrip is the in-file consumer and needs its SetColor and DrawRect calls updated to the new member names. The test file reads b.backRgb, b.backX and the rest, so it needs the same updates. Its own expect_rgb helper is the same kind of outlier, so it becomes ExpectRgb. The comment above LogoBlocks in the header still mentions rowOffset, backX and frontX. I should probably refresh it so the prose matches the names, though that's cosmetic.

Module globals like logoPhase and logoPattern are also camelCase. They are referenced from outside this function's scope and probably from other translation units. I'll leave them for now rather than widen the change, and note that they still need a look.

This is part of a broader sweep. The font loader's parameters and the string body helpers get the same treatment. Any other file that reads LogoBlocks fields or calls into these names needs checking. The compiler will flag misses on struct members, but anonymous-namespace helpers are file-local, so renaming them can't break anything elsewhere.

For testing, the existing Logo and Plasma tests are the right pin. FirstBlockOfTheFirstFrame checks back and front colours and x positions for k = 0, j = 1 at phase 0.028. LitBlockInTheSecondPatternRow checks a lit block. BandEdges covers 0, ±0.3, -0.30001 and 0.95. Those expected values must pass unchanged under the new names. That is the evidence that the rename altered no behaviour, including the untouched-rgb case when the value is exactly zero.